The device simulator and boot-transfer test sources do not match the project's formatting rules. One-line function bodies, long wrapped expressions and unindented access specifiers get flagged by the formatter check. Bring the code into line with the configured style without changing any behaviour.

In this file, the PtyLine destructor is a one-line body that calls HangUp(). The line-rate branch of Write sets outputLineFree_ to the later of Clock::now() and its old value, plus kByteTime times the byte count. That expression is wrapped where the current style wants the break right after the assignment. The other sources in the same pass have the same problems: one-line function bodies such as PrintTo, ReceiveImage and AckAll, flush-left public:/private: labels, and long argument lists broken mid-expression. The likely cause is a style configuration that disallows short functions on one line, indents access modifiers by two, and uses a wider column limit. The tree does not yet match that style.

I am running the formatter rather than editing by hand, so the layout matches whatever the configuration produces. The only risk is accidentally changing meaning. The operator order in the outputLineFree_ expression and the destructor's call must stay exactly as they are. The existing transfer tests, including AtLineRate, should still pass unchanged, and a formatter check in dry-run mode should report nothing.